When a connection setting names a primary and its standby and the primary's machine is gone, libpq spends the whole wait limit on the primary. No time is left to reach the standby, so failover never happens within the limit. Each host should get only part of the wait limit, so the standby can still be tried.

Right now connectKeywords sets libpq's connect_timeout to the wait limit rounded up to whole seconds, with a floor of two because libpq waits at least that long. libpq applies connect_timeout per host, so a dead primary whose packets go unanswered uses up the entire budget before the standby is attempted. I want to give each host a third of the limit, still rounded up and still no less than two seconds. That leaves room for the primary's attempt, a standby attempt, and some slack. When the limit is small, the two-second floor means the split does not really shrink anything, and I accept that. Dividing by the number of hosts in the setting would mean parsing it, and a fixed third is simpler.

A separate concern is statements without parameters, such as BEGIN, COMMIT and index builds, which can legitimately run long. For those I'm giving exchange and awaitAnswer an upkeep flag that multiplies the answer bound by ten. Connection::command passes that flag. A test should pin the connect_timeout value for several wait limits, including the floor.